At start-up the sprite sheet is decoded on another thread, but the program still waits for that decoding to finish before it builds the kit, and so before it builds the windows. The main menu's window and button captions could be built and drawn while the sheet is still being read. Only the first picture needs the sheet. Start-up should wait only at that point, and what gets drawn must match a kit built from a sheet read up front. This shortens the time before the first menu frame.

Today Program::start calls env_.spriteSheet.get() and passes the decoded QImage to DrawingKit's image-taking constructor. The main thread therefore blocks on the async read before the kit exists, and before MainWindow and the view are built. The kit keeps the image in sheet_, and sheet() simply returns it. Nothing that draws text needs the sheet, so that wait sits on the critical path for no reason.

I'll have the kit take the shared_future itself and hold it in a mutable pendingSheet_. sheet() becomes an out-of-line accessor: while the future is valid, it gets the image, copies it into sheet_ and resets the future, then returns sheet_. Every path that touches pixels has to go through sheet(). That includes sheetFor, which also sizes the 2x/3x sheets against it, and stretchBackdrop's null check. Any remaining direct use of sheet_ in the drawing code still needs a look. I could make the kit block lazily inside each draw call instead, but a single accessor keeps it to one place. Passing a future rather than a callback matches what ProgramEnvironment already carries. The path-only constructor reads the sheet directly and leaves the future invalid. Laziness through a const accessor is not thread-safe, but the kit is only drawn from the UI thread. The comments in main and ProgramEnvironment should describe the new wait point.

The test has to show two things. First, building the kit and drawing a button caption must not wait on the sheet. The reader thread is held behind a condition variable, so a kit that waits too early would stall until the bounded wait lets go, and the test then checks that the image had not yet been handed over. Second, the first sprite drawn after releasing the reader must be pixel-identical to the same sprite drawn by an eagerly loaded kit.